Opening a link from the app only checks that an http or https URL has "//" after the scheme and that libcurl finds some non-empty host in it. A browser may read some written forms of a URL as a different host than libcurl does, so the host that was checked need not be the one the browser visits. Only URLs whose host the browser and libcurl read the same way should be accepted, with the host compared regardless of letter case. The public link check should also be reachable from tests.

Today check_web_url confirms the "://" after the scheme, hands the URL to libcurl, and accepts it if libcurl reports the same scheme and any non-empty host. Nothing ties that host to what the text actually says after the "//". Where libcurl and a browser split the authority differently, the check approves a host the browser may never go to, and the host it does go to is never checked. The link handed to the launcher is then not the link that was judged.

Rather than trying to list the forms libcurl and browsers read differently inside this file, I'm pulling the host out of the authority with a separate helper. It yields a host only when the written text has one reading, and returns nothing when it is ambiguous, which I treat as malformed. libcurl's host must then equal that written host. Host names ignore case, and libcurl may not keep the case as typed, so a small same_host compares ASCII letters without regard to case; exact equality could refuse valid links. Because the explicit empty-host test goes away, I still need to confirm the helper refuses an empty authority. Otherwise an empty written host would match an empty parsed one.

I'm also closing the internal namespace right after check_web_url, so same_host stays file-local while check_openable_url moves outside it and tests can call it directly. Tests should cover plain and mixed-case hosts being accepted, authorities the two readers could split differently being refused, an empty host being refused, and mailto and refused schemes behaving as before.